The shared status log that the sender appends its lock claim to is accepted when it is a regular file owned by root or by whoever holds the line. That is too loose. A user's file can hold records the daemon never wrote, and a second hard-link name for some other root-owned file would make root append its claim to that file. Only root's own regular file, under a single name, should be used, whoever holds the line.

Today `openSharedLogFile` opens the path non-blocking with `O_NOFOLLOW`. It then keeps the descriptor only if `fstat` shows a regular file whose owner is either 0 or the `holder` uid passed in from `ctx.lineHolderUid`. That covers symlinks and FIFOs. It still lets the line holder's own file through, even though that user could have written any records into it. It also ignores the link count, so a hard link to another root file passes the owner check, and root then writes its claim into that file and reads its contents as records. So I will drop the holder exception and require `st_uid == 0` and `st_nlink == 1` alongside `S_ISREG`.

With no holder left to consult, `openSharedLogFile` loses its third parameter. `openSharedStatusLog` stops passing `ctx.lineHolderUid`, and the field goes from `SenderContext`. Anywhere else that sets or reads that field still needs a look. Whether a lock file found on the line belongs to the daemon becomes a separate decision in the handover code, not something inferred from this log's owner.

In the `MakeLockEntry` test the per-case holder goes away. Root's file must get the entry. A user-owned file must not, and no holder can rescue it any more. A FIFO must neither hang nor be written. A new case plants `locks` as a hard link to a root file called "other" and expects nothing to be written, which probably also means checking that "other" keeps its original content.